Ending a run in the program's close-down waits on the disk. It gives the flight plans' writer up to two seconds to work off its queued plans, then removes the plan folder on the run thread. Hundreds of plans may be waiting, each an operation on a disk that may be slow, for a folder that is deleted anyway. This eats into the close's time bound. The close should no longer wait for plans or for the folder's removal. Anything left behind when the program ends should be cleaned up at the next start.

Today `ProgramClosingDown::removeFlightPlanFolder` calls `p_.plans.endRun(kPlanWriterBound)`, which closes the writer after letting it work for up to 2000 ms. It then calls `gf_removeFlightPlanFolder(p_.planFolder)` inline. Both steps are disk work that the close pays for. Finishing the queued plans is wasted effort, because their folder is removed right after and the run's aircraft are gone with it. Shortening the bound would not fix this. The inline folder removal would still walk every file on the close's thread.

So the new `endRun` waits for no plan. It closes the writer with a zero bound, which still lets a job already under way finish briefly, and drops the rest. It moves the folder aside in one rename and hands the removal of that aside folder to a second writer with its own thread. The close then only calls `p_.plans.endRun()`, and `kPlanWriterBound` goes away. Removal can stop between entries when the program ends, through a stop token requested in the destructor.

That leaves two edge cases for the start of a run, so `createFlightPlanFolder` calls `startRun()` once the folder exists. First, the folder may still hold plans if the rename failed. Those plans are cleared on the plans' writer queue, ahead of this run's first plan, which may have the same name. Second, the half-removed aside folder from an earlier run is picked up again on the removal thread.

Tests should pin down several things. `endRun` returns without working off queued plans. The folder is gone from its path afterwards. Leftover contents are removed before the first write of the next run. An interrupted removal finishes on the next start. Removal errors are logged rather than reported as plan failures. Callers of the old `endRun(bound)` still need a look.